The main frame still reads and writes the loose global request strings (the action, log type, item kind, base folder, report name, list key, command) directly in its handlers, while the tree control and the analysis classes are moving to the request as one published record. This leaves two ways to see the same state, and it makes temporary changes, such as marking the command as waiting for an update, easy to get half-right. I want the main frame to take everything it needs from the request currently in force, and to change that request only as a whole, with no change in user-visible behaviour.

Today the main frame's handlers use the globals by name. `OnSendViewAction` and `RelayToActiveView` send `_csAction` to the view. `OnImport` copies `_csLogType`, `_csItemKind`, `_csBaseFolder` and `_csAction` into a new request. `ItemizeRequest`, `OnFindInList`, `OnLoadLog`, the pad-page handlers and `SearchWithSifter` read the report name, list key or base folder directly. `OnTreeItemRequest` calls `RequestField(REQ_NAME)`, which quietly parses `_csCommand`. `RelayWaitForUpdate` saves `_csCommand`, overwrites it with `WAIT_FOR_UPDATE`, opens `_csReportName`, and then writes the saved value back.

The real problem is that these writes bypass the one place that builds a request. `PublishRequest` fills in a default list key and request line. Meanwhile `ChangePublishedRequest` is becoming the way to alter the request in force: it reads it, changes it, and writes every string through a single writer. `RequestField` now takes the line it parses, so a caller has to say which command it means.

Every read therefore becomes a read of `PublishedRequest()`. `RelayWaitForUpdate` will snapshot the request, use `ChangePublishedRequest` to set the command to `WAIT_FOR_UPDATE`, open the snapshot's report name, and then use `ChangePublishedRequest` again to put back only the snapshot's command. That matches what the old code restored. If the opened view publishes something of its own, its other fields survive, as they did before. The action sent afterwards is still read fresh after the open, as the old code did.

I could have added one getter per field, or passed the request through message parameters. But a `PublishedRequest()` snapshot already exists, and it gives each handler one coherent view of the request. I also considered letting callers keep writing `_csCommand` for the temporary flag. I rejected that because it is exactly the kind of write that gets past the single writer.

One subtlety: `PublishedRequest()` returns by value. Casting a member of that temporary to `LPCTSTR` and keeping the pointer beyond that statement, then calling `SendMessage` or `AddPadPage` with it, would leave a dangling pointer. So I keep the string in a named local (`action`, `listKey`, `baseFolder`) for the whole call. In `OnGotoLineRequest` I read the request once for the refusal check and the pad-page lookup. I read it again before building the goto request, because `WM_CLEARHIGHLIGHT` goes to a view and it is cleaner not to assume the view left the request untouched. `_csLastGotoLine` and `_csGotoLogLine` are not part of the request and stay as they are. On the tree-control side, `DispatchRequest`, `OnOpenInEditor` and the whole-tree runs move the same way. `RunServerAnalysis` publishes once before opening the report rather than twice. The analysis side receives the request through `ReceivedRequest::Of`. Any other callers of the old one-argument `RequestField` still need a look.

Since `PublishedRequest` still reads the same globals, behaviour should not change. A test should pin down the following. First, after `RelayWaitForUpdate` the command is back to what it was, while the report name opened is the one from before the call. Second, during the open the published command is `WAIT_FOR_UPDATE`. Third, `OnImport` carries over the log type, item kind, base folder and action in force. Fourth, `OnTreeItemRequest` takes the name from the in-force command. Fifth, the sifter list path and command use the in-force base folder. Sixth, an empty action still sends nothing for export or relay.